A refused or failed HttpUri::Parse must leave no parts from the object's earlier parse. Today, parsing a new URL into an object that already holds parts can fail and leave the old scheme, host, path and other fields pointing into a buffer that is gone. The refusals that should apply are a missing scheme, an authority with no host, an out-of-range port and running out of memory. After any of these, the object should read as empty with nothing still allocated, and it should parse cleanly again.

When Parse is given an object that already holds a parse, it probably releases the old buffer first. It then refuses on several paths: an empty string, "http://", "://x", "://", "https://:443/p", a bare "/relative/path", the port 99999, or an allocation the allocator refuses. On some of these paths the scheme, username, password, hostname, path, query and fragment pointers, the port and the opaque flag probably keep their old values, still pointing into the freed storage. I want every failure exit to free whatever it holds and zero all of these fields. A single reset at the top of Parse, before any early return, does this better than patching each return, because later refusal paths then can't forget it.

The test should pin this down case by case. For each case it first parses "https://before.example:8443/old?q#f" into the same HttpUri. It then expects a negative return from the bad input, using CountingOzmAllocator to make an allocation fail for the out-of-memory case. After that it checks that opaque is false, every string part is null, the port is 0 and mem.live() is zero. Finally, the same object must parse "http://again.example/x" and report that hostname, so a failed parse does not wedge the object. I still need to check that the allocator's failAfter counts line up with the number of allocations Parse actually makes.